The extractor turns away every ZIP member packed with LZMA (method 14) or XZ (method 95) and reports an unknown method for it. Archives made by tools that use these methods partly fail to extract. The engine should unpack such members as it unpacks deflated ones. That includes progress and cancel between output windows, and the same handling of disk-full and size-mismatch errors. Members that are truly unknown, or whose stated version is above what the engine reads, must still be refused with a clear message.

Today the member_inflate code connects the inflate decoder to the engine through two private callbacks. refill_from_member passes whatever is left in the input buffer as one run. When the buffer is empty it reads the next block via read_byte and puts that byte back. take_output splits the decoder's output into WINDOW_SIZE pieces. Before each piece it gives the UI a turn with drain_one_message, then checks cancel_requested, then writes through flush_window. Nothing in this logic is specific to Deflate, and a new LZMA/XZ decoder needs exactly the same two ends.

I don't want to copy these callbacks into a member_lzma file. Instead I'll move them into the member writer as decoder_input and decoder_output and declare them in its header. inflate_member then keeps only thin adapters: refill_from_member forwards to decoder_input, and take_output maps the bool from decoder_output to INFLATE_GO_ON or INFLATE_STOP. Because of that, this file no longer needs engine/input.h. Behaviour must stay exactly the same, including that decoder_input returns 0 at the member's end and that a stopped window is never written.

Several other places have to change as well. extract_member must dispatch METHOD_LZMA and METHOD_XZ to lzma_member. There needs to be a method_unknown flag that judge_member reports as an unknown method. entry_is_supported must accept the two new methods. NEWEST_VERSION must rise to 63, since LZMA and XZ writers state version 6.3. The fault-sweep test should add an LZMA member (with the end-marker flag) and an XZ member (with a SHA-256 check). Under every injected failure it should confirm that files are closed, memory blocks are freed and no partial output is left behind.